The project dialog host holds a reference to the entire application object, even though it only needs the recent lists, the current project and opening a board file. Its dependency should shrink to just those pieces. That way the dialog host can be built and tested without the whole app, and the app is no longer a hub everything reaches into.

Today CProjectDialogHost takes a CVELTAApp& and forwards every Host call through it. GetRecentSize, AddRecent, ClearRecent and WriteRecent go to the recent project list. SetProjectPath and OpenCurrentProject go to the current project. OpenBoardFile opens a board. Those are three separate concerns. The main frame is getting the same treatment, taking files, recent lists and project separately. So I'll give the host three references: CurrentProject, RecentLists and FileCommands. Each call goes to the one that owns it, and the header only needs forward declarations. I considered a single narrow interface for the host alone, but the app already splits into these three. Reusing them keeps the main frame and the dialog consistent.

Whoever constructs the host has to pass all three objects now, so I still need to find and update those call sites. GetNorvaSaveBase should be checked to make sure it doesn't still use the app. A test should build the host from fakes and check that each call reaches the right collaborator, for example ClearRecent calling ClearRecentList(true) and OpenBoardFile going to the file commands.